The BoQ editor has three rough edges. Its popup menu items (import Excel, export Excel, import revision list) have no keyboard accelerators, so they cannot be picked from the keyboard. Rereading the data file leaves the cursor wherever the grid happens to land, so the user loses their place. And when the editor closes, it resets the main window's toolbar buttons itself through the data module, which no longer fits now that the main window keeps its toolbar in step with the hosted tool. Menu items should get accelerators, a reread should keep the current line when it still exists, and the toolbar state should be left to the host.

Today runAction in the editor has its own try/catch. It swallows ActionAbandoned, because "SQL语句错误!" has already been shown, and it shows an Error's text in an information box. The main window and the bid-check window repeat the same pattern with small differences; the main window's version also catches std::exception. I'm moving all of them onto one shared Guarded helper so every window reports failures the same way. Here runAction just forwards the action to Guarded. The popup actions get (&I), (&E) and (&R) appended to their captions. Their object names stay the same, so anything that looks them up by name is unaffected.

For the reread, I capture the current grid index before calling m_editor.reread(), and I record the row's key with lines.keyOf rather than the row number, because a reread can insert or drop lines and shift positions. After the reread, rowOfKey finds the line again, and I restore the cursor at the same column. If nothing was selected, or the line has disappeared (rowOfKey gives a negative row), I leave the grid alone. The restore runs inside the guarded action, so if the reread fails we don't try to reposition against a half-loaded set.

exitEditor currently copies m_dm to a local before emitting closeRequested, because the host may delete the window during delivery, and then calls dm.ResetToolButtons(). The main window now syncs its buttons when a tool is hosted or closed, and presumably also reacts to the data module's toolButtonsReleased signal. So the editor only needs to emit the signal. That also removes any touching of state after a possible self-delete. The bid-check close button gets the same treatment. Tests should pin down three things: after a reread the cursor stays on the same key and column, and is left alone when that key is gone; closing the editor leaves no toolbar button pressed; and the popup captions carry their accelerators.